The decoding core still takes the C interface's own structs: message decoding writes straight into `cxl_value`, and batch and packed decoding take `cxl_batch` and the packed output struct. That ties the codec library to the C header, so C++ callers and other bindings cannot decode without going through C types. I want the codec to have its own input and output types, with the C entry points translating at the boundary. Behaviour for C users must not change: same argument checks, same status codes, same results. Single-message decoding must not gain extra copies or allocations.

Today `cxl_decode` passes the caller's `cxl_value*` directly to `db::decodeMessage`. `cxl_decode_batch` hands the whole `cxl_batch` to `db::decodeBatch`. `cxl_decode_packed` passes both the batch and the packed output struct to `db::decodePacked` and stores the returned count in `p.count`. The codec therefore has to include and understand the C structs, and any change to the C ABI reaches into the decoder. The fix is to give the codec its own vocabulary: `db::DecodedValue` for a decoded signal, a `db::FrameBatch` for the input frames, and small plain aggregates for the column and packed outputs. Each C function then translates its arguments into these.

For batch and packed decoding, the translation is cheap because these are views made of pointers and counts. I can build them inline in each call. A small local helper, `framesOf`, covers the input side, which both functions share: frame_count, ids, extended, lengths, payloads, payload_stride, timestamps, timestamps_out and message_index. The column sink takes column_stride, physical and present. The packed sink takes capacity, physical, present, text and first. The existing argument checks stay ahead of the call, and so does the `p.count > p.capacity` → `CXL_ERR_LENGTH` result.

Single-message decoding is different, because the values are an array the caller owns. Decoding into a temporary `DecodedValue` array and copying it out would add a buffer and a copy to every call. Instead I keep the two layouts identical and reinterpret the pointer. I back that up at compile time with static_asserts on size, alignment, and the offsets of present, clamped, raw, physical and text. If either struct drifts, the build breaks rather than producing silently wrong output. That requires both types to stay standard-layout for `offsetof`, and the file includes `<cstddef>`. The `values == nullptr` check still applies only when the message has signals.

The decoder headers need the new types and signatures, and the implementations of `decodeBatch` and `decodePacked` must read from the new views. The plan building changes as well. `makeCodec` now uses a `limitsOf` helper to set `kInvertedLimits` instead of filling minimum and maximum on the codec, and `buildDecodePlan` fills `plan.limits` in codec order. Clamping probably needs to read the limits from there; I still need to check that. Tests should pin down three things. First, decoding through the C API gives the same values as before, including clamped flags with `CXL_CLAMP` and signals with no limits (min and max both zero). Second, batch columns and packed output are unchanged. Third, packed overflow still sets the count and returns `CXL_ERR_LENGTH`.